The text panes do not always save an empty text the way it was loaded. If I type a character into an empty file and then undo it, saving writes an empty line instead of nothing, and a pane whose last line I delete saves an empty line rather than nothing. Enter is also unreliable: on an empty line it needs two presses to break the line, and the line's end (CR LF or LF) can be lost. Enter and Shift+Enter should break the line at the first press as a single undo step, keeping the line's end. Undone edits should save the original bytes.

Right now the pane tracks emptiness with `m_noLines`. The constructor connects `textChanged` to clear it as soon as the document holds text. `SetLines` sets it to `lines.isEmpty()`, and `Clear` sets it back. `Lines()` and `LineEnds()` return nothing only while the flag is set and the document is empty. The trouble is that the flag only ever flips one way during editing. If I load an empty file, type a character and undo it, the document is empty again but the flag stays cleared. `Lines()` then reports one empty line, and the file gains a CR LF it never had. Likewise, when a pane holding "A" is emptied by deleting, it still counts as one empty line.

What really needs remembering is not the edit history but what the pane was given. An empty document is ambiguous in only one case: the pane was loaded with exactly one empty line, which looks like an empty document but should save as that line. So I'll replace the flag with `m_oneEmptyLine`. `SetLines` sets it when it gets a single empty string, `AppendLine` sets it when the first appended line is empty, and `Clear` resets it. A small `NoLines()` helper means "document empty and not that one-empty-line case". It is a pure function of the current state, so undo brings back the loaded bytes without any signal hookup, and the `textChanged` connection can go. The trade-off is that a loaded single empty line, edited and then emptied, still saves as one empty line. That is indistinguishable from the loaded state, so I accept it.

Enter is a separate problem. Each line's end lives in its block format. The toolkit's own Enter, in an empty block that has a format of its own, only clears that format on the first press and breaks the line on the second. That both needs two presses and throws away the line end. The current Shift+Enter path just re-dispatches as Return, so it inherits the same flaw. I could keep patching around the base handler, but it is simpler to break the line myself. I'll handle `InsertParagraphSeparator` and `InsertLineSeparator` in a `BreakLine` step: inside one edit block, remove the selection and insert a block carrying the current block format, then set the cursor and keep it visible. Both halves then keep the original line end, and one undo reverses it.

Read-only panes should still fall through to the base class so nothing changes there. `BreakLine` runs after `TakeTyped`, so guarded typing keeps precedence.

Edge cases: Enter in an empty file inserts a block into an empty document, giving two empty lines that save as two CR LFs, and undo returns to nothing because `m_oneEmptyLine` is false. Enter on an empty LF line must save LF twice, not mix in CR LF. A pane loaded with one empty LF line, edited and then emptied, should still save the single LF. The header comment and the private declarations need updating to match.

Tests should pin Enter and Shift+Enter on empty CR LF and LF lines, inside a line, and in an empty file, each saving the expected bytes and then the original bytes after undo. They should cover empty-pane saving after an undo or a select-all delete, for empty files, one empty line and an emptied line. In the charts list editor, a single Enter on an empty line should add exactly one entry.